Card mods currently have no effect. ApplyMods runs each mod on a card that is being activated, or on one outside play, and such a card does not count as active yet. The effect run turns inactive cards away, so every mod is skipped. Mods should apply in order, stopping at the first empty one, and the tests that pin this down should be turned back on.

ApplyMods reads up to kMaxMods fields from the mods string, split on "$|$". It stops at the first empty field. For each mod it builds EffArgs (effect index 1, run kind -1, no counters, the mod as ad hoc text) and calls EffCard with the card as both source and target. The cause of the bug is that a real effect run refuses cards that are not active. ApplyMods is called while a card is still being activated, or on a card outside play, so Active is still 0 and every mod is silently dropped.

I don't want to weaken the active check in EffCard, because other callers rely on it. Instead I save card.Active, set it to 1 around each mod's EffCard call, and restore the saved value afterwards. The card's real state is then unchanged once the mods have run. The early return on an empty mod happens before the flag is touched, so it needs no extra handling.

I also re-enable ModsRunInOrderUpToTheFirstEmptyOne. The test helper MakeCard should mark cards as Initialised, because adding an effect to a card that is not set up would set it up afresh and lose its traits.